Copying the database to a file should refuse cleanly when the database lives on a PostgreSQL server. The refusal should point the user to the server's own backup, pg_dump, and leave nothing at the target path: neither the copy nor a partial file.

Today WriteDatabaseCopy begins by creating an empty owner-only ".part" file next to the target and then tries to copy the database into it. That only makes sense for a file-based database. When Tdbhouse talks to a server, there is no file to fold or copy, so the best case is a confusing failure and the worst is stray files. I plan to check db.IsServer() before anything touches the disk and throw DbError carrying kOperation, the target, and a message that names pg_dump. Putting the check first, rather than catching a later failure, means there is no partial file to clean up at all.

The test runs only when the suite runs against a server; otherwise it skips, much as the file-only tests use SQLITE_FILE_ONLY. It should confirm that DbError is thrown, that engineMessage mentions "pg_dump", and that neither the target nor target plus ".part" exists afterwards. Callers that show this error probably need a look too.